The test helpers that build VARIANT arguments (string, 32-bit integer, double, date, and by-reference variant) are five near-identical functions. Each one declares a VARIANT, sets its type tag and assigns one union member. The duplication is noisy and makes adding another argument kind tedious and error-prone. I want the helpers collapsed so each kind is a one-liner. The resulting VARIANTs must stay exactly the same.

Right now Str, I4, R8, Date and Ref each repeat the same three steps. They declare a VARIANT, set vt, then write one union field: bstrVal, lVal, dblVal, date or pvarVal. The only differences are the tag, the member and the value type. That points to one small template that takes the VARTYPE, a pointer-to-member of VARIANT and the value. The value type T is deduced from the member pointer and the value. Each existing helper then becomes a single-line call, and callers keep the same names and signatures. A macro would also remove the repetition, but it gives up type checking, and a pointer-to-member is more explicit. Each helper stays a small wrapper rather than having callers pass the tag themselves, so a mismatched tag and member can't leak into call sites.

There are two wrinkles. First, VT_VARIANT | VT_BYREF is an int, not a VARTYPE, so Ref needs a static_cast. Second, T is deduced from both the member pointer and the value, so the arguments must match exactly. LONG, double and DATE should line up, and SysAllocString returns a BSTR, which matches bstrVal. The existing tests that use these helpers should still pass unchanged. That confirms the tags and fields are the same as before.